When sky rejection is turned on for a scan, the plotted spectrum gives no sign of which columns had sky pixels thrown out. Users can't tell where the rejection acted, so they can't judge whether a feature in the spectrum is real or comes from the sky fit. Those columns should be marked on the plot. Scans without rejection should look exactly as before.

Right now sfScanDataPro works through extractAndPlot. That calls extractColumns to fill the x and y arrays for lngStartX through lngEndX. The sky level for each column can come from a fitter with sigma rejection, but all that reaches the caller is the sum minus the sky. Then it calls plotLin and stops. Whether the fitter dropped pixels is known while each column is processed, through lastRejected(), and is thrown away afterwards. I'll record one char flag per column in a vector the same size as xs. It is cleared when the arrays are resized, and set when a fitter exists and rejected something.

Once plotLin succeeds, extractAndPlot turns the flags into a point set with flaggedPoints and passes it to plotRejected. This happens only when sky is subtracted and skyReject is enabled. If no column is flagged, an empty set is still plotted, so "none" is stated explicitly and not left out. Without rejection nothing changes. If plotLin fails, we return its status. Tests should check that flagged columns appear at their exact x and y, that rejection with no losses gives an empty set, and that plotRejected is never called when rejection is off or sky subtraction is off. The header comment needs updating to say this.